A very long slide text, or a long quiz answer, currently grows the text label upward without limit. It then runs over the slide title and the top bar. The text should stop just below the title, leaving the rest cut off and ending with an ellipsis.

At present ShowSlideTextAndVariants sets the whole caption, fixes the label's width, and sets its top from the wrapped height. Nothing caps that height, so with hundreds of kilobytes of text the top ends up far above the title. The layout logic already knows the limit. ContentBounds for caPaintFrame takes the text height X and gives the area that is left over. When X is 0, that area's height is exactly the most the text may take before the content area shrinks to nothing. So I'm adding SlideTextMaxHeight beside ContentBounds instead of repeating the arithmetic in the slides code. I clamp it with std::max at 0, because a short window would otherwise give a negative height.

The slides area will use this value to fit the text, and will shrink by one line if the label wraps the cut text taller. The tests should cover both teacher modes and mStudentVictorina with its quiz bar. They should also check the clamp at 0 for small H. For a non-zero result, calling ContentBounds with that height as X should give a height of exactly 0.